The test grid helper builds 4-node elements whose corners turn clockwise in the element frame (y, −z) that the solver uses, not counter-clockwise, so tests run on inverted elements. Grids must come out correctly oriented so that solver tests, including the new settlement tests, exercise real meshes.

Today make_grid places node row j at z0 + j*h, so rows climb towards +z. The corners are listed counter-clockwise from local (−1, −1) in the plain (y, z) plane. The element loop, though, works in a frame with local x = y and local y = −z. That mirror turns every grid element clockwise there, so Jacobians probably come out negative and anything that checks orientation or signed area sees a broken mesh. One new Mindlin test expects bad to be 0 on these grids, which I take to depend on correct orientation.

I could reorder the corner list in lnods instead. But that would break the stated conventions: nodes row by row with y fastest, elements row by row, corners starting at local (−1, −1). Running the rows towards −z keeps all the numbering and only flips the geometry, so the fix is the one coordinate line plus a corrected header comment saying the first node sits at (y0, z0). Existing tests that assume z grows with j still need a look. A test should pin a positive Jacobian or zero bad count on grids of several sizes and spacings.